Playback through PortAudio misbehaves on a busy machine. The output stream asks for the device's low latency, so its buffer is short and underruns. Some hosts then go silent for a second or two to recover. While the stream plays, ALSA also prints a diagnostic line to the terminal at every underrun. The audio should keep playing through ordinary load without those pauses. The libraries' chatter should stay off the terminal for as long as the device is open, since our own messages already tell the user what matters.

Today `OpenDevice` wraps `Pa_Initialize` in `QuietProbe(true)`/`QuietProbe(false)`, and wraps `Pa_OpenStream` in a second such pair. The ALSA and JACK handlers are therefore muted only during probing. Once the stream runs, ALSA's per-underrun lines reach the terminal again. The stream asks for `info->defaultLowOutputLatency`. The comment justifies that by saying low latency keeps what is heard close to the lyrics clock. But the clock follows the frames actually heard, so latency does not affect sync. The short buffer only buys underruns, and on some hosts a long silent recovery after each one.

I'll switch to `defaultHighOutputLatency` and rewrite the comment to say why. For the quiet period, I'll turn muting on once before `Pa_Initialize` and leave it on. It comes off in only two places. The first is the early return when initialization fails. The second is `CloseDevice`, after `Pa_Terminate`, guarded by `m_initialized` so it pairs with the earlier call. The stream-open failure path already calls `CloseDevice`, so it restores the handlers through that path. I'd rather have one span than toggle around each call. A span can't miss the underrun messages, which arrive from the audio thread at arbitrary times. I'll extend the top-of-file comment to cover that.

The measurement tool probably needs to change too. The removed comment in `OpenDevice` ties the old choice to the lyrics clock, and the tool assumed only one long pause at start. It should now split callbacks into steady runs at every pause of 200 ms or more and fit a line per run, because underrun pauses can recur. A test should check two things. After a failed `Pa_Initialize`, the handlers are restored. After `CloseDevice` on an opened device, they are restored exactly once. It would also be worth confirming that no ALSA output appears during playback.